The operator tests carry checks that add little: plain minimum and maximum cases that the other operator cases barely extend, a dump of a default-constructed operator set, and a separate test of the concatenation words. Sibling test files have the same kind of overlap. I want a leaner operator test file where each case earns its place, and where test names say what the tests still check. Redundant tests slow reading and make failures harder to place. No library behaviour should change, and what stays must still be exercised.

The two-value and list table in TwoValueAndListForms checks TNorm::min and TCoNorm::max on the pairs 0.3/0.7 and on the values list, next to prod, addition and the CompOp cases. Min and max are the simplest operators in the table. Their empty-list forms are still checked by "max of nothing" and the rows around it. I plan to drop the four plain min/max rows and keep the rest. Before I do, I want to confirm that minimum and maximum are still reached somewhere, probably through the OperatorSet calculations or rule evaluation. If they are not, I keep one row of each.

TextFormatsAndWords currently does two jobs. It writes a fresh OperatorSet and compares the result with "\nno_fop minimum maximum minimum minimum minimum cog 1 10\n\n". It then reads a line of words and writes them back. The default dump mostly pins constructor defaults, not the text format, and the read-and-write half already covers the format. So I drop the defaults part and rename the test ReadWordsAndWriteThemBack to match what is left. The case-sensitivity check must stay: "PRODUCT" reads as no_fop and the output is "\nsum fuzzy_or no_fop ass_comp_and product maximum mom 0.25 3\n\n". The fuzzy_operator_text fallback for 12 stays too. If the defaults matter to callers, I need to look for another test that constructs an OperatorSet and relies on them.

ConcatenationWords maps the words "AND", "c_and", "OR" and "c_or" to operators and sends "and" and "XOR" to no_cop. It also checks that writing gives "AND OR AND OR no_cop ". I remove it here. The concatenation words are probably exercised through rule-file reading. I still need to check that a rule test reads both spellings. If none does, this test should move rather than vanish.

The same pruning runs through the neighbouring files. The polyline tests lose the vertical clean-up cases and the match-value test. The parameter-set test of the unchecked setters goes. In the rule-set tests, the intermediate-variable test folds into EvaluationClipsTheConclusionsAndDefuzzifies, which then checks M and Y together and expects Y to come out at 6.5625f. After the edits I want the whole suite to build with every remaining case passing. That includes the `<cstring>` include dropped in the polyline file and the structured bindings that lose `horizontal` after the table edits.